Several lines in the main window source and its tests run well past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this file, the kSwitches array of checkable menu names sits on one long line. So does the condition in MainWindow::changeEvent that un-minimises the window when it is activated while still flagged minimised. Both run past the column limit. The fix is formatting only: break the array into aligned columns, and wrap the condition after the second && so the minimised-state test moves to its own continuation line. The order of the names and the logic of the condition stay exactly as they are.

The same long-line problem appears elsewhere, so the sweep also covers applyWindowPlace, rememberWindowPlace and the one-line slot bodies in another source file, plus the long string lists in the tests. I am running the project's formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing menu and toolbar tests should still pass unchanged, which confirms nothing beyond whitespace moved.